When a result is corrected or withdrawn, the class's recorded best time and its holder are not updated. If the entrant who holds the class best gets a slower time, or loses the time (for example to a status such as disqualified), the class keeps showing the old time and names that entrant as winner. Reports and leader displays are then wrong until someone recounts. The class best for each stage should always reflect the fastest valid time currently held by an entrant in that class.

Today RegisterResult has a small `best` lambda that only lowers KlassRec.SegrTid[stage][d] and sets SegrNdx when the new time is valid and better. Nothing ever raises the best again. So when the current holder's time gets worse or becomes a status value at or above kStatusBase, the class record keeps the stale winner. The fix needs to recompute from the class's entrants in exactly that case. If the holder is someone else, or the holder's time is unchanged, there is nothing to do.

The entrant file has no class index, so I'm adding ClassBest in the class-record module. It reads every entrant record by number through FindEntrant with kFindRecord, skips the entrant being edited, and keeps the lowest valid time for the given class, stage and leg d. If no valid time is found it reports kNoTime, which is kStatusBase + 8, along with ref 0. The scan overwrites the global EntrantRec, so I save it first and restore it afterwards. Any IsamOK failure has to be passed back up. The caller then compares the scanned best against the editing entrant's own valid time, and a tie goes to the editing entrant. I considered keeping a per-class index, but that would be a larger format change. A full scan costs the same as a recount and only happens when the holder's time gets worse.

In RegisterResult, `best` now returns bool. A scan failure makes `stored` false, reports the storage failure and skips the rewrite, so both records roll back. Tests should cover these cases: the holder gets slower while another entrant is faster, the holder gets slower but stays fastest, the holder is given a status with no other finishers (kNoTime and ref 0 expected), the global EntrantRec is unchanged after the scan, and a read failure aborts storing.